The host code has two names for the same input-file check. One helper only forwards to `check_input_file`, so readers must trace it to learn what is actually checked. Keep one check under one name at every call site, with unchanged behavior and messages.

Right now `check_readable_file` does nothing except call `check_input_file`. Its header comment promises that it rejects a missing path or a folder and throws HostError "PATH: what is wrong". That promise really belongs to the underlying check, so the wrapper only adds a name to look up. I'll delete the wrapper and its declaration, and call `check_input_file` directly. That covers `read_panel` and `open_session` here, plus the other callers: inspect, run, serve's script, render's script, golden and source, and playback replay. Renaming the wrapper's target the other way would spread the same duplication into core, so it is better to drop the alias.

The header must now include `core/file_bytes.h`. That is probably where `check_input_file` is declared, and including it means files that use this header still compile. I should grep the project for any remaining `check_readable_file` use. The wrapper only forwarded, so behavior cannot change. A test should still pin down that a missing file and a folder are each rejected with the same HostError text.